The category tree's popup menu has four items: import files, import data, export data, and export e-book. Today each of them fires its own tree signal, and the main window has to connect every one of those signals to the matching handler. This makes the tree a second, hand-wired entry point to the same operations that the Data menu already offers. The main window now dispatches commands through a shared registry keyed by item name. These four popup items should run through that registry as well. Then nobody has to wire them by hand, and an item whose command isn't registered shows up disabled.

Right now `buildMenus` makes each popup action through a local `add` lambda that always connects `triggered` to the slot it's given. For the four import/export items that slot is a lambda emitting `importFilesRequested`, `importDataRequested`, `exportDataRequested` or `exportChmRequested`. The main window used to hook up `importDataRequested`, `exportDataRequested` and `exportChmRequested` to `StartImportData`, `StartExportData` and `StartExportCHM`. Its dispatch is moving to a `CommandRegistry`, where the shell and each subsystem register commands by key and items get bound to them. So the tree should hand its actions to the registry and stop emitting its own signals.

I'll have these four items pass `nullptr` as their slot and add a `bindCommands(CommandRegistry&)` method that binds them. It looks each action up by object name through `action()` and calls `registry.bind` on it. The object names stay as they are, and the binding appears to use them as the keys.

One catch is that `add` is a generic lambda whose slot parameter is deduced. A literal `nullptr` comes in as `std::nullptr_t`, and `connect` with a null functor won't compile. A runtime `if (slot)` check doesn't work on every type here, because the captured lambdas don't all convert to bool. I'll guard the connect with `if constexpr` on `std::is_same_v<decltype(slot), std::nullptr_t>` instead, which drops the call at compile time. That needs `<type_traits>`, plus the registry header.

The four signals probably become dead. Their declarations and any remaining connections in the header and the main window need checking. The main window also has to call `TreeView->bindCommands(*commands)` once the keys are registered. I should also confirm that whichever subsystem owns import/export registers these exact names, or the items will sit disabled. A test should check three things: each item's `triggered` runs its registered command, an unregistered one comes out disabled, and the other popup items still call their slots directly.